When a streamed picture needs bringing to sRGB and is being resized as it decodes, the colour conversion runs on the decoding thread for every band, over the full width of each row. This stalls the decoder while the resizer's thread sits waiting. It also spends work on columns a crop or window throws away. The conversion should instead happen on the thread that already resizes each band, and only on the pixels the resize actually reads. The output must stay identical to converting the whole picture first and then scaling it.

Today `SrgbRows::take` converts `count * width_` pixels in place on the decoding thread and only then hands the band to the next sink. When that next sink is the streaming resizer, the band goes to `StreamedResize::push`, then `post`, and `resize_band` runs on the worker thread. There it either copies or narrows the staged rows into the ring, or, in direct mode, finds the 8-bit rows already in the ring. So the conversion happens in the wrong place: it holds up the decoder, and it covers columns that `BandResize::first_column()` and `columns()` say are never read.

My plan is to let a sink take over a per-pixel step after accept. The resizer keeps the step in its `State` and calls it at the top of the per-row loop in `resize_band`, before either pass touches the row. For staged rows it gets `in`, which is already offset by `skipped`. For direct rows it gets `read_row8(r)`. In both cases the length is `columns`, so only the read columns are stepped, assuming `read_row8` lines up with the first read column the way `in` does; I still need to confirm that. The step works in place, so the staged pointer has to stop being const all the way through: `push`'s `staged`, `post`, `posted_rows` and `resize_band`. I considered running the step in `push` before posting, but that keeps it on the decoding thread, which is the very problem.

On the colour side, `SrgbRows::accept` offers the step once the next sink has accepted rows. It remembers whether the offer was taken, so `take` skips its own conversion only then. The lambda must capture the conversion by value, because the last band can still be resized after the decode ends and the `SrgbRows` object is gone. Copying into a `std::function` can throw. If it does, I fall back to converting in `take`. The step has to be set before the first push, and `accept` is early enough for that.

The test should feed each picture through `stream` with an inverting step and compare the result byte for byte with `scale_image` run on a pre-inverted copy. It should cover a vertical-first 8-bit case, a horizontal-first one, staged 16-bit rows, and a centred crop, so that the skipped columns matter. It should also check that the step actually ran.